A database with a Relation column cannot be rebuilt from its own `.dump`. The CREATE TABLE of the table that owns the Relation column already makes the "<target>.rel" relation table. The script still emits a separate CREATE TABLE for that relation table, and it may order the relation table before its maker. `.dump` output should replay cleanly into a new database of either kind, keeping the relation rows. `.schema` should not list the relation table as a table of its own.

TablesInCreateOrder currently orders tables only by foreign keys. For each table it collects the parent_table of its keys and builds the order from those parent lists. A relation table named "<target>.rel" comes into existence as a side effect of another table's CREATE TABLE with a Relation column. Nothing ties it to that table, so it can be placed first. PrintSchema and PrintDump also write a CREATE TABLE for it, which probably clashes when replayed. I'll add RelationTablesMadeBy, which opens a table and returns TypeText() + ".rel" for each kRelation column. It swallows EngineError the same way the key scan does. In the ordering, every listed table whose name matches one of those, compared case-insensitively with FileNamesEqualIgnoringCase, gets its maker added as a parent. A table never counts as its own maker.

The Shell needs a MadeByAnother check. PrintSchema skips such tables entirely. PrintDump still writes their INSERTs but no CREATE TABLE. The test should fill a database with a table that has RELATION(zaehler), insert a row into "zaehler.rel", dump it, and rebuild a new database of either kind from that dump.